Reading a style sheet whose fonts are handed on one at a time still builds a fresh font element, with all its child elements, for every font and then frees it. A sheet with hundreds of thousands of fonts makes millions of short-lived objects. Fonts should be read into a fixed number of objects whatever their count, and each should read exactly as it would into a new one.

Today `TCT_Fonts::HandleChildEnd` calls `HandOnLast` on the font list with `OnReadFont`. That probably calls the event on the last font and drops it, so the next `<font>` goes through the generated element handling and allocates a new `TCT_Font` and its children. I will keep the font that was just handed on instead. After `OnReadFont` returns, I move it out of the list with a new `TakeLast` on `TXpgList` and hold it as a spare. I override `HandleElement` so that when a spare exists and the tag is SpreadsheetML `font`, the spare is cleared and appended again. Every other tag, and the first font, still goes to the generated path (`HandleElementGenerated`). The header will need the override and the spare member, and I need to check that the generated dispatcher is reachable under that name.

The key edge case is the reset. `Clear` must return every child to its defaults and drop every assigned flag, or values from a full font leak into a sparse one. When `OnReadFont` is unset, nothing is taken and the list keeps its fonts. The test should check that each kind of font read after one that sets every property describes the same as when read alone. It should also check that the pool holds the same number of objects for 3 fonts as for 300.